The C++ sources have no single consistent layout. Lines run well past the width used elsewhere, tables and enums are aligned by hand, trailing comments wander, include lists are only partly sorted, and some short functions sit on one line while others do not. Every edit brings whitespace noise into review, and people reformat by hand in different ways. I want the whole codebase in one mechanical, repeatable style with a consistent line width, so that future changes show only real differences. Program behaviour and every message text must stay exactly as they are now.

The script runner is typical of the problem. The `ScriptRunner` constructor's parameter list and its member-initialiser list each run onto lines longer than the rest of the file. The `moves` table in `pressKey` is packed three entries per line with hand-tuned padding, which already goes uneven at "Shift+Down" and "BackSpace". In `runLine`, the selection reset and the `LocalDateTime` construction both break or overflow at arbitrary points. The other sources have the same faults: unsorted includes in the session header and source, the `LedgerKey` enum squeezed onto two lines, drifting trailing comments, and one-line helpers in the action namespace.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing only the lines I happen to notice would leave the next edit just as inconsistent. I would rather run the project's formatter over every source file in one pass and take its output as it is, even where I might have chosen differently by hand. Examples are the key table becoming two entries per line, the enum going to one value per line, nested ternaries being aligned on their conditions, and short functions being expanded. Hand-tweaking those choices would defeat the point, because the next run would undo the tweaks.

Behaviour must not move, so I need to watch every place where a purely visual change could still touch semantics. Breaking a long string literal into two adjacent literals is fine in C++, because they concatenate at compile time. The `kCarryAmountRefused` message gets split this way, while the "まだ作られていません" error in `pressKey` only breaks before its literal at a `+`, with the literal kept whole. With UTF-8 Japanese text, I have to confirm that each split falls between whole characters and does not cut a multibyte sequence. It probably does, since the formatter breaks at token boundaries, but I will check the resulting bytes. The nested ternary in `LedgerInput::key` only gains line breaks, so its grouping and the values it selects stay the same. The expanded `CommitOnReturn` destructor keeps the same null check.

Sorting includes is the riskiest part. If a header quietly depended on something that an earlier include happened to pull in, moving `app/timer.h` after `app/platform.h`, or `io/encoding.h` after `app/startup.h`, could break the build. If that happens, the fix is to make the header include what it uses, not to pin the order.

Nothing outside formatting should change. No identifiers, signatures or logic change, and the `ScriptRunner` initialiser order stays the same, so member construction order is untouched. Comments keep their wording and only their spacing moves.

For verification, the whole project must build cleanly with no new warnings. The existing scripted tests, which drive `ScriptRunner` and compare its output, should produce identical output. That includes the message line built from the split literal. A second run of the formatter over the tree should report no changes. That pins the style down, and it could become a check so that the codebase stays in this layout from now on.